The main window lists autostart entries filtered by four check boxes, but it cannot show scheduled tasks. Users want a fifth filter box, for tasks, that behaves and looks like the others. That includes taking the window's back colour like its siblings.

The Win32 main window keeps one HWND per Control in controls_, and one BackColour per control in controlColours_. Both are sized at 9, matching the nine Control values. The WM_CTLCOLORSTATIC/BTN handler indexes controlColours_ by the control id minus ListView1's id. Adding the Tasks box as Check5 means a tenth control. I append it to the end of Control, after ProgressBar1, so the existing controls keep their numbers. The arrays must grow to 10, or creating the box and looking up its colour would run past the end.

Placing Check5 last means the colour handler's Check1..Check4 range check no longer covers every check box. So it also tests Check5 on its own, and I reword the comment on the colours so it no longer says "four". Whatever creates and lays out the controls and maps CheckBox to Control, such as kControlOfBox, also needs Check5. A test should pin that the Tasks box gets the same back colour as the other boxes.